Two tests that hold a file removal partway through each build their own mutex, wait condition, held flag and list of started names inside the CMFileRemover hook. One is the remover's own test, which holds back only c.jpg. The other is a thumbnail-panel test, which holds every removal and swaps c.jpg for a directory. The two copies are nearly identical and easy to get subtly wrong, for example by reading the started list without the lock. I want one shared, reusable way to pause and release removals and to record their order, so these tests read plainly and stay correct.

In the remover test today, the hook takes a mutex, appends the file name to an order list, and blocks on a wait condition while held is true, but only when the path ends in "c.jpg". A local release lambda clears held and wakes all waiters. A scope guard calls release and unhooks, so a failing test never leaves a worker thread stuck. The panel test has the same structure, with two differences. It holds every path. And before waiting, it deletes c.jpg and makes a directory in its place. Both tests poll the recorded list through an immediately invoked lambda that locks the mutex, and both read the list again at the end.

This is duplicated test plumbing, and a shared gate object in testsupport should own it. It takes a predicate that decides which paths to hold and an optional action to run on each path. Hook() hands back the callable for CMFileRemover::SetHook. Release() lets the held calls go. Started() returns a locked copy of the file names in the order their removal began. The remover test passes a predicate matching "c.jpg". The panel test passes an empty predicate, which must mean "hold everything", and puts the directory swap in the action. Because Started() locks internally, the test bodies no longer need the lambda wrappers inside QTRY_VERIFY and QTRY_COMPARE. They also no longer include QMutex or QWaitCondition.

There are some edge cases. The action has to run before the gate blocks, as the inline code did, so the directory exists before the remover tries to unlink. Started() must record only the file name, not the full path, because the expected lists are plain names. Release() must be safe to call twice, since each test releases by hand and the scope guard releases again. Once released, later paths must pass straight through. I'm keeping the guard pattern and the SetHook(nullptr) reset in the tests rather than moving the hook's installation into the gate, so ownership of the global hook stays visible in each test.

The tests still pin the same facts as before. In the remover test, resetting the remover does not wait for the held c.jpg removal, which completes only after release, and the start order is a.jpg, missing.jpg, b.jpg, c.jpg. In the panel test, only a.jpg has started before release, and the starts are a.jpg then c.jpg after it.